Moving forward through a record that has already been read is slow. One example is stepping from breath to breath to read the volume one second into each for FEV1. Each seek forward either integrates every sample since the current position or restarts from a coarse checkpoint far back. Forward moves should restart from a nearby stored state, so that readers stepping from point to point through read data stay fast. Results must stay the same.

The checkpoint table's FindAtOrBelow scans down from min(index, size − 1) to 1 and returns the highest valid entry, or 0 when there is none. Elsewhere I am adding step marks: the state kept at every kStepInterval ticks, an interval that divides kCheckpointInterval. On a forward seek the enumerator should prefer whichever is nearest among the current position, a checkpoint and a step mark. The step lookup only cares about entries that lie between where the reader already is and the target. An unbounded downward scan could walk all the way to 1 for nothing, and it would return marks that lose to the current position anyway.

So I give FindAtOrBelow an optional lowest bound that defaults to 1, and clamp it up to at least 1 so that index 0 is never treated as an entry. The loop stops at lowest and returns 0 when nothing valid lies in that range. Existing callers keep the old behaviour through the default. The include order also gets tidied, with the tbb header moved ahead of the standard ones.

Tests should check these cases: the default matches the old results; a lowest above every valid entry yields 0; lowest values of 0 or below behave like 1; and an entry exactly at lowest is found.